The evaluation tool scores the address parser by calling it on its own and rebuilding what the plug-in would write back. That copy of the plug-in's logic can drift from the real behaviour. We want the tool to run each labelled record through the plug-in's real record processing. It also still needs the parsed parts that no output element carries, such as the directionals, so the scorer can report them.

Today ProcessRecord takes the input document, the services and an output string. It reads the document as flat or as a tree and hands off to ProcessDocument. That function builds an addr::AddressRecord, writes the elements and calls doc.Finish, and then the record is dropped. A caller only gets the result document and an error message back. The scoring harness wants to go through ProcessRecord so that it scores what the plug-in really writes. But PREDIR, SUFFIX and POSTDIR are not in any element, so they would be lost. The harness could parse the line a second time with its own parser, but that is a second parse that may not match the one that built the document. It is better to let the caller borrow the record that was really used.

So I add an optional addr::AddressRecord* out-parameter and pass it through both the flat and the tree paths. After Finish, when the pointer is set, I move the record into it. The record is not used again, so the move costs nothing extra. In the header it defaults to nullptr, and a forward declaration of addr::AddressRecord keeps the header light, so existing callers stay as they are. On early returns, such as missing services or empty input, the pointer is left alone. The harness should therefore reset or ignore it when a record fails. A test should check that both document paths fill the record and that a null pointer still works.